When a DICOM printer stops answering partway through a job, the print can hang far longer than the intended message time-out. This happens because the toolkit's own waits are much longer, or have no limit. Every exchange with the printer should end soon after the time-out, and the time-out should be settable for tests. Separately, a Cancel pressed just before a job starts should still cancel that job.

Today there is a fixed message_timeout_seconds of 30. The toolkit's own limits on association negotiation, release, sending and closing after an abort are far longer, or absent. So a printer that goes silent at any step can hold the print thread well beyond 30 s. I'm adding a per-module time_out_seconds and a watcher thread per job. Before each toolkit call the watcher arms a deadline, and when it passes it calls shut_down_connection so the blocked call returns at once. A stop_reading lets the abort skip waiting for the printer to close its side. I'm choosing this over tuning each toolkit timeout, because some of those waits can't be bounded.

The watcher must be destroyed before the handler, since its thread calls into the module. A test should hang the scp at each step (assoc, session, get, filmbox, set, action, delete, release) with a 2 s time-out. The job should end well under the toolkit's 30 s wait and report the right step's message, and hangs after printing should still end done. Another test should check that a pre-start cancel ends the job cancelled with no errors, and that the flag is cleared afterwards.